Undo only knows "the last run". Once that run is undone, asking again offers the same run, and earlier runs cannot be removed at all. The confirmation also never says which run it means. Undo should skip runs already undone and let the user pick an earlier run by its folder and copy count.

Today removeCopiesOfLastRun takes the window's own last journal, or else NewestJournal from the runs folder, and hands it to RemoveCopiesOfRun. Nothing records that a journal was already undone, so a second request offers the same run again. The confirmation text "Remove the 4 copies that the last run made?" is also vague once more than one run can be chosen. I split out removeCopiesOf(journal) so that the last-run action and an "earlier run" submenu share the tightening and error handling. The last-run path passes an empty journal when the chosen one IsUndone, which should lead to "No run is left to undo." The submenu is filled on aboutToShow from UndoableJournals, newest first, skipping runs with no copies. It is disabled during a run, like undo.

In the Xvfb window test, the first prompt now has to name the run and contain " into " plus the destination plus " made?". I also add a second undo: the script picks the menu item again, and the only message expected is "No run is left to undo." The four sources stay in place throughout.